ScratchFile still carries a second way of opening a scratch file: a mkstemps pattern plus suffix length, with the name removed straight after creation. It duplicates the anonymous-file path, so it should go. The class would then offer one opening route to keep correct.

ScratchFile::openNamed builds a path from tempFolder() and the caller's pattern. It calls mkstemps with the suffix length, then unlinks the name at once so only the descriptor keeps the file alive. If the unlink fails, it closes the descriptor, resets fd_ to -1 and returns false. openAnonymous already gives an unnamed file in tempFolder(), so openNamed adds nothing. It only supports callers that want a name-shaped pattern they never see, because the name is gone immediately.

I'm deleting the method and its declaration rather than turning it into a wrapper over openAnonymous. A wrapper would keep a pattern and suffix argument that no longer does anything. Any remaining callers of openNamed have to move to openAnonymous, so I still need to search the project for them, including tests that target the pattern and suffix behaviour. Those tests should be deleted. Existing coverage of openAnonymous, isOpen, read and resize must still pass.